When a configuration file is opened, channels outside the radio's frequency range are dropped silently. The warning only says that some were removed, not which ones, so the user cannot tell what is gone. The message should list the removed channel numbers.

Today ChannelsContext::RemoveOutOfRange clears the channels outside the range and returns only a bool. Open reduces that to the single `removed` flag, so the channel numbers are lost. I could change RemoveOutOfRange to collect them, but it has its own callers and contract. Instead I'll add a static Removed that compares two channel arrays. It returns the numbers used in `before` and unused in `after`, in ascending order, because the loop runs n from 0 to Count. I'll also add NumberList, which joins the numbers as "2, 3, 7". Because Removed works on snapshots, it reports whatever actually disappeared, for any reason.

Open gets an optional removedChannels pointer, defaulting to null so existing callers compile unchanged. It computes the list from contents.channels against the channels left after removal. RemovedMessage builds the warning text from it. The header needs QList. Tests should cover three cases: no removal gives an empty list, several removals come back ascending, and the list formats with ", " separators.